Loading a large XML file or stream reads the whole document into memory first, and per-node loaders pay for an ANSI copy of every name and text. Large documents should be parsed piece by piece. A superset encoding chosen for a GBK declaration must hold to the end of the document. A stream that ends before its stated size should raise a read error.

Today `Parse` takes one `const std::string&`, checks its size against `kMaxDocumentBytes` and hands it to libxml2. `LoadBytes` and `LoadUtf8Text` call it directly. The file and stream loaders probably read everything into a string first. I will change `Parse` to take a `string_view` head, plus an optional `TStream*` and a byte count for the rest. A read callback feeds libxml2 its small pieces: the head first, then the stream. Once libxml2 reads input in pieces, an encoding I choose can be replaced by the declared one for bytes it has not converted yet. So the choice has to be pinned so it covers the whole document. The size check becomes head plus rest. A stream read that returns nothing raises `EReadError`. The callback captures that error and raises it after the parse, so the old content stays.

For the loaders I will add `NameUtf8` and `TextInPlace`, which return views into the document instead of ANSI copies. `TextInPlace` returns false when an element has more than one child, or a child that is not text. In that case the caller falls back to `TextAnsi`. The data-class helpers move to `string_view`. The tests should cover three things. First, a GB18030 document of over 100000 bytes declared as GBK, ending in a "€", loads all 5001 items through bytes, file and stream. Second, a stream that ends early raises a read error. Third, the previous content survives that error.